Confirmation questions are supposed to be drawn inside the main window: the empty-Trash question, the destructive-cleanup question and the question asked before leaving ticked items. There is no test that they really appear there, or that Escape and Return still reach them, and answer Cancel, after the user clicks elsewhere in the window. The views tests need to pin this down the way a real desktop delivers clicks and keys.

A layer test fixture already has two private helpers. `clickWindowAt` activates the window, sends a left click to its window handle at a point, then flushes posted events. `desktopKey` sends a key to `QGuiApplication::focusWindow()` and asserts that one exists. Several other view tests (category, sheet and root view) now need the same desktop-style input, so copying the helpers into each test would be wrong. I will move them into the shared views test kit as `desktopClick(window, point)` and `desktopKey(key)`, declare them in its header, and have the fixture forward to them.

The kit's `desktopKey` does not use `ASSERT_TRUE`, because the kit does not pull in gtest. So when no window has focus it just sends nothing. The callers make up for that: they activate the window and wait with `qWaitForWindowActive`, and then check the outcome, for example that the box pointer goes null. The kit needs `QWindow`, and `flushPostedEvents` probably comes from the app test kit, so I include that. The layer file no longer needs `QWindow`.